Opening a named database connection for one short job (creating the links file's schema, setting up a new home, checking a link, refreshing a link's operators) is written out by hand each time: open under a name, catch everything, close, rethrow, close again. This repeats across several files and is easy to get wrong. Each connection should be released however the block ends, without repeating that boilerplate.

In LinksStore::createSchema I open a connection named "vantor_links_create" with Db::open and run the DDL for Links and the other tables through Db::exec. To make sure the name is released, the body sits in a try whose catch-all calls Db::close and rethrows, and Db::close is called once more after the block. A similar open/catch/close shape shows up in HomeSetup, LinkDatabase::tryTarget and RefreshLinkOperators, where the close sits in a DbError handler that returns false instead of rethrowing. I'm moving that into one RAII type, ScopedConnection, that opens in its constructor, hands out the database through db(), and closes in its destructor. Then every early exit or exception releases the name by itself, and the call sites are left with just their real work.

In createSchema the connection lives in its own inner scope, so it closes at the end of the block, just as the old explicit Db::close did. The file is still created empty and owner-only before it is opened, if it does not exist yet. One thing a test should pin down: when the DDL throws, the named connection is gone and a later open under the same name works.